The stock receipt and stock adjustment entry windows let a user start editing a document they opened earlier, even if someone else has since changed it in the database. The edits then build on stale data and can overwrite the other person's work without anyone noticing. When an edit begins, the window should notice that the stored receipt or adjustment changed since it was read. It should tell the user and either reload the document or close the window. This should match what the journal voucher, invoice and payment windows are getting.

Today `openDocument` just calls `entry_->open(id)` and then shows the header and grid. `gate()` hands `passEditGate` four things: the table name (`tblIReceipt` or `tblIAdjust`), `beginChange`, the window, and a refresh callback. Nothing remembers what the stored rows looked like when the document was read, so the gate has no way to tell that they have moved underneath us. `btnCancelClick` cancels the entry, sets `closing_` and calls `close()` directly.

I'll give the form a watcher member, `stored_`, built in the constructor. Its settings depend on the kind. A receipt uses header `IReceipt`, detail `IRecDet`, key `ReceiptID` and the noun "receipt". An adjustment uses `IAdjust`, `IAdjDet`, `AdjustmentID` and "adjustment". It also takes two callbacks: reopening through `openDocument` and closing through `btnCancelClick`. `openDocument` tells it which id is being read before `entry_->open`, so that what it records matches the load that follows. `gate()` passes it as a new last argument to `passEditGate`, which then decides whether to proceed, reload or close.

I'm using one shared helper rather than hand-rolled checks in each form, because the JV, AR/AP invoice and AR payment windows need the identical behaviour. Cancelling moves into the shared `cancelEntryWindow`, which takes `closing_` by reference and the `entry_->cancel()` step, so the "close" path the watcher takes and the Cancel button behave the same. The header needs `stored_` declared after `entry_`. The callbacks capture `this` during member initialisation, which is fine only because they run later. If `open` fails, the id is still recorded; that probably does no harm, but the failed-open path still needs a look.

Tests should check four cases. First, an untouched document passes the gate. Second, changing a receipt's header or detail rows externally makes the gate refuse and then reload or close. Third, an adjustment is checked against the adjustment tables, not the receipt ones. Fourth, Cancel still cancels the entry and closes the window.